The Run menu's "4. Convert HEX..." entry is greyed out, so users cannot convert hex files to wave and tide data from the launcher. It should be enabled and open the conversion dialog modally. That dialog should use the converter switches the launcher was started with and the coefficient settings.

Right now the launcher window constructor keeps the Convert HEX action and disables it, with a note that the converter joins the launcher together with the conversion core. The window already stores converterSwitches_ but has nothing to hand a dialog. I'll connect the kCmdConvertHex action to a new ConvertHex slot, the same way PlanDeployment works: build a ConvertHexDialog on the stack and exec it. The coefficient slots need to outlive one dialog so edits carry over between openings. So the window owns a CoefficientSession member, which starts from defaults when the window opens, and passes it by reference. The screenshot path should also capture the convert and coefficient dialogs.

The test needs to pin down four things. The action is enabled. Triggering it opens a modal titled "Convert Hex to Wave and Tide". Its status label (control 1620) starts at "Ready...". Cancel (control 2) closes it so trigger() returns.